Drop the leftover "xc" prefix from the replace helpers. Today the results window calls xcReplaceLogRows and xcUnifiedDiff, and the command-line confirmation and the tests do the same. The prefix is unclear and does not match the rest of the code's naming. The behaviour must stay exactly the same.

The results window builds grdReplaceLog from xcReplaceLogRows(changes): a heading row and an empty row 1 come first, then the logged rows. showDifferencesHere falls back to xcUnifiedDiff(*changes_) when it shows the differences itself. Both helpers are declared in a shared header next to a group of xc-prefixed functions: xcChangeLogLines, xcChangeLogBytes, xcCommitPendingSave, xcResolvedTarget, xcLineConfirmationText, xcSavedMessage, xcSaveWithoutDiffsQuestion, and both xcUnifiedDiff overloads. I am renaming them all together, plus helpers the replacer calls such as xcIsReplaceFileName, xcReadAllBytes and xcSplitFileContent, so the header stays consistent. Renaming only the two this window uses would leave the set half-prefixed.

This is a pure rename. No signatures or bodies change, so this window only needs its two calls updated. Everything else has to move in step: the declarations, the definitions, the command-line asker's calls, the comments that name xcChangeLogBytes and xcCommitPendingSave, and the tests. In the asker I leave xcDifferencesViewer alone for now, since it probably lives elsewhere. The existing tests already pin the log rows and the change log lines, so they only need the new names. A clean build will catch any caller I miss.